Several dialog source files each keep their own copy of the same fixed-size dialog window flags. At least two dialogs, the new-project dialog and the open-configuration dialog, also build the bold header description label (L_SW_Desc) by hand. The copies are identical today, but they can drift apart: a change to how fixed dialogs look or to the header line would need the same edit in several places. The dialogs should share a single definition of the flags and of the bold header label. Their appearance and behaviour must not change.

In this file, an anonymous namespace defines kDialogFlags, which is Dialog, title hint, close button, customize hint and the MSWindows fixed-size hint, together with a helper, header_desc. That helper makes a QLabel named "L_SW_Desc", bolds its font and places it at (10, 46, 380, 20). TFNew_Project and TFOpenConf both use the two of them. The options dialog file and the about dialog file declare the same flags constant again, and the options dialog builds the same bold label inline. So the copies are a maintenance cost, not a bug.

The header strip already has a shared helper, make_sw_code_label, in qt_util. I'll put the flags there as an inline constexpr kFixedDialogFlags. Next to the code label I'll add make_sw_desc_label(parent, width). It takes a width because the label spans the dialog minus the margins. Every caller I'm touching passes 380, but wider dialogs may need a different value. The x position, y position and height stay fixed at 10, 46 and 20, matching what the local helper uses now. After that the anonymous namespace in this file is empty and can go. The other files drop their local flag constants, and the options dialog calls the helper. In the options dialog, L_Sel_Lang reused the local bold font; it can copy L_SW_Desc->font() instead, which gives the same result. Other dialogs may still carry the old pattern and need a look.

Nothing here should change behaviour. A check should confirm that each dialog still gets the same window flags. It should also confirm that the L_SW_Desc label is found by its object name, is bold, and sits at geometry (10, 46, 380, 20). The object name matters most, since other code probably looks the label up by name to set translated text.